When a nodelist diff is applied, the user's current list file is renamed to a backup with an ".OLD" suffix. If that rename succeeds, the log is silent. A file of the user's changing its name should be recorded in the log, so users know where their old list went.

In ApplyNextDiff the current list is moved aside with fs::rename to the path built by Sibling(current->Path, ".OLD"). Only a failure is logged, as MSG_ErrorRenamingFile with both names and ec.message(). After that the diff file is removed, the directory is synced, and MSG_Combined names the list, the diff and the new file. MSG_Combined never mentions the backup. So a successful rename leaves a user file under a new name, and nothing in the log says so. That is the gap I want to close.

I'll turn the single-line error check into an if/else. The else branch logs a new MSG_RenamedToOLD message with the old name and the backup name, using NameOf just as the error message does. Logging it here, before the remove, keeps the lines in the order the file operations happen. The new message key probably needs a text in the message catalogues, and I still have to check that. A test should confirm that a successful combine logs the rename line with both names, and that a failed rename still logs only the error.